Once the entry table is full, the word-list reader stops at the next line it would keep and reports the list as truncated, even when that line trims down to something too short to be a word. Truncation should be reported only when a real word is lost. Sorting large lists with long shared starts should also be faster.

Right now `trim_line_ends` only works on a whole `EntryTable`. The reader cannot ask what one line would become once trimmed. So when the table is full, it cannot tell a line that stores a word from one whose entry ends up shorter than `kMinWordLength`. I want a `string_view` overload that trims a single entry, and I want the table version to apply it to every entry. `Line::stored()` will use this overload, and the reader will pass over such lines instead of setting `truncated`.

The comment should say plainly that trimming repeats until neither of the last two positions holds a CR or LF. One-character entries stay as they are. I still need to check that the existing implementation repeats like this and does not cut only once. `sort_entries` will compare eight case-folded bytes at a time, reading past an entry through `text_onward`. Its comment needs to say that entries hold no 0x00, because the reader ends them there. The sort probably relies on that to tell where an entry ends.

Tests should cover a full table followed by short, CR-laden lines, where `truncated` must stay false and reading must go on. They should also check that a later real word still sets `truncated`. Finally, sorted order should match `dictionary_less` for entries with long shared starts and lengths that are not multiples of eight.